Each settings record lists its fields in a descriptor table, but nothing ties those entries to the owning settings class. If someone renames or drops an accessor on the owner, the table still compiles and the mismatch only shows up at run time, or never. I want every table entry that maps to an owner member to be checked against that owner when the code is built.

Right now the table in each record file, including the one for CustomAnalogSensorStruct, builds its FieldDescriptor entries with RECORD_FIELD(S, member), which only knows about the raw struct S. Bit fields are worse: RECORD_BITS takes the exposed name as a string literal such as "isInverse", so a typo or a rename on the owner class cannot be caught at all. My plan is a member-aware variant that also receives the owning class, probably through a per-file alias named Owner. That keeps the table rows short and avoids repeating TheCustomAnalogSensor on every line. For bit fields, the name becomes an identifier instead of a string, so it can probably be checked against the owner too. The ranges, decimals, units, readOnly, writeOnly and resetTo modifiers must carry over unchanged, and Layout is still built from S through RecordFields::layoutOf.

Not every entry has a matching owner member. In PdmOutputStruct, configBits, functionsCount, operatorsBetweenFunctions and functionsOrder stay on the plain form, and the RECORD_ZERO entries stay as they are. Those rows still need a look, to confirm there really is no owner counterpart. The same conversion has to go through the GPS, Velmo, lamp, logs, PDM and sensor-config tables, each with its own Owner alias. A test should pin down that the descriptor names, ranges and flags read back the same as before, and that each record still round-trips byte for byte.